The key chooser popup labels its buttons only once, when it is constructed, using whatever language is current at that moment. If the user then switches language, the popup keeps showing key names in the old language until the whole dialog is rebuilt. The button tooltips and widths are also sized for the old text, so longer translations can end up clipped. The chooser should relabel its keys in the current language whenever the language changes, and it should resize itself if it is showing at the time. This keeps it consistent with the rest of the dialog, which already follows the language.

Today the KeyChooser constructor works out each button's label inline. For keys with no languageKey in their KeyEntry it uses the plain label. For the rest it uses keys::KeyDisplayName with the TextSource passed in. It then sets the button's text, tooltip and minimum width from that one string. The TextSource is only a constructor argument and is never kept, so nothing can redo that labelling later. Other dialogs here have an ApplyTexts that the language switch calls. The chooser has nothing like that, which is why its labels go stale.

I'll keep a reference to the TextSource as a member. The choice between plain label and translated name moves into a small helper in the anonymous namespace. The constructor then only creates the buttons, connects them and places them in the grid, and calls a new public ApplyTexts at the end. ApplyTexts walks codes_ and buttons_ together by index, since they are built in the same order. For each button it sets the text and tooltip, polishes it so the style sheet's font is in effect, and sets the minimum width from the text's horizontal advance plus 16. Doing the first labelling through the same path means there is one place to get the sizing right. If the popup is visible when the language changes, I invalidate the layout and call adjustSize so it grows or shrinks to fit. When it is hidden, showing it will lay it out anyway.

Keeping a reference means the TextSource must outlive the chooser. That probably holds, because the owning dialog keeps its own texts_ for its whole life. I still need to check who owns the chooser and that its ApplyTexts is called from the dialog's ApplyTexts. A test should switch language and check that each button's text and tooltip show the new name. It should also check that keys without a languageKey keep their plain label, and that the minimum width grows for a longer translation.